Several small constexpr helpers, such as the surrogate checks and one HexDigitValue overload, are written as single-line functions. Neighbouring functions put the body on its own lines. These outliers should match the multi-line layout used elsewhere, so the code reads consistently and formatter runs stay quiet. Behaviour must not change.

Today IsSurrogate, IsLeadSurrogate and IsTrailSurrogate are each written with the signature, braces and return statement on one line. The same goes for the char16_t overload of HexDigitValue in another file. The functions around them, like IsUtf8ContinuationByte and the char overload of HexDigitValue, already open the brace on the signature line and put the return on its own indented line. The mismatch is purely one of layout, probably left over from before the current style took hold. I'll reflow each of these into that multi-line form, keeping every comparison exactly as written: 0xD800 to 0xDFFF, 0xD800 to 0xDBFF, and 0xDC00 to 0xDFFF.

I could change the formatter configuration to allow short one-line functions instead. That would move the style in the opposite direction from what most of the code already does, so I'll reformat the outliers. Nothing semantic changes, so existing tests should pass untouched. It would still be worth checking whether other one-line helpers remain in files I haven't touched yet.